When the record folder disappears partway through a summary run, for example because the stick is pulled, the command only prints a warning and carries on, so it can overwrite a good earlier export with a partial one. It should stop, write nothing, and report failure.

Today `SummaryCommandLine::run` asks `RecordFolderScanner` for a `Summary`. If `summary.folderMissing` is set, it writes one line to `err` and keeps going with `status` still `kDone`. It then reports every unread file and probably writes the export as usual. A folder that vanishes after it has been listed leaves every listed file unread, so the run produces a mostly empty result that replaces a good one. Whether that run then ends as a failure depends on code further down, which I still need to check.

I want the missing folder treated as fatal and handled before anything else. The run should print a message saying that nothing was written and return `kFailed` at once. I'd rather not carry on and let the unread-files handling catch it, because that path still reaches the writing step. It would also print a line for every file, when the real cause is that the folder is gone.

The scanner side is testable through its hook between listing and reading, and it already sets `folderMissing`. A command-line test should pin down the `kFailed` return, the message on `err`, and that an existing export file is left as it was.